When a controlling client calls SetUnSafe, the server writes the unsafe flag and its display straight into the monitor core's state. The core's own unsafe value and safety result are never updated, so the server has to keep a per-cycle shadow copy to report the flag. The core should own the client's flag, so every reader sees the same value.

Today setUnsafe, once the client holds control, sets the evaluator's reported flag and then pokes core_.state() directly. It sets ledUnsafe and the unsafeFlag caption and colour from conditions::unsafeFlagDisplay, then emits core_.changed. The core's unsafe_ and safetyResult_ stay stale. To hide that, the server stores clientUnsafe_ together with the cycle it was set in, and unsafeFlag() prefers that copy while core_.cycleCount() is unchanged. Anything else that reads core_.unsafe() or the safety result still sees the old value. I'd rather give MonitorCore a setUnsafeByClient that sets the evaluator, unsafe_, safetyResult_.reportedUnsafe and flag, and the display fields, then calls notify(). With that, unsafeFlag() can simply return core_.unsafe(), and both shadow members go.

The forward to the sensor's SetUnSafe stays as it is, and a caller without control still gets Reply::ok() with nothing changed. The comment about holding the flag until the next read cycle probably needs another look once the members are gone. A test should pin down three things: after setUnsafe(true) with control, core_.unsafe() and unsafeFlag() both read true; the display caption and lamp colour match; and a later read cycle can still take the flag over.